The journal command reads the whole report file into memory as bytes, and decodes it whole, before any parsing starts. A large report therefore costs memory in proportion to its size. The command should read the report a line at a time and keep only the parsed rows. It should still say the report is missing or unreadable when it cannot be opened.

runJournal calls platform::readBytes on s/oth.txt. It takes the optional QByteArray and hands it to readJournal, which decodes the whole buffer and then parses it. A big report is therefore held twice over, once as bytes and once as text, before a single record exists. The reader only ever looks at one record's lines at a time, so holding the whole file is unnecessary. The cure is to split JournalReader::read into feed, which takes one line, and finish, which records the last unterminated record. readJournalFile can then drive feed from platform::forEachLine and number the lines itself. It returns nothing when the file cannot be read, so runJournal can keep its "missing or cannot be read" message and its kFindings exit.

Line numbers in problems must match what the whole-file path gives. A test should compare readJournal and readJournalFile on the same report. That covers a trailing record without a separator, leading blank lines, and a cut-short record followed by a date line. It should also check that a missing path gives nothing. It still needs a look whether forEachLine detects Windows-1251 versus UTF-8 the way decodeDetected does.